The three scan-info capture routines (FAT, exFAT, NTFS) each keep their own hand-written list of header fields to zero and of shared fields to fill: volume place, found bytes and item count, engine mark. The lists have drifted apart, so which columns get cleared, or left holding stale values from a reused header, depends on the engine. The FAT capture should start from the same clean baseline as the others. It should still write exactly its own FAT fields, a nonzero cluster size and its sector flag, and leave the caller's own header fields alone.

Today the FAT capture clears a set of NTFS-side fields (mftSector through runListNodes) and sets engineByte to 0. It then fills its own FAT columns, sets engineMark, the first, end and count sector fields, totalBytes and postedItems, and finally sectorFlag. In the lines I'm working with, it doesn't obviously touch clusterMapSize, fatSource or placeMode, though the rest of the function still needs a look for those. The NTFS and exFAT captures each keep their own different list. That duplication is why the three diverge.

The exFAT and NTFS captures now start by calling SetCommonScanFields with their volume start, end and length. That helper zeroes every engine column, sets engineMark and placeMode, copies the sector range, and takes FoundBytes and FoundItemCount from the engine. I'll make the FAT capture call it first with m_nVolumeStart, m_nVolumeEnd and m_nSectorCount, and drop the local zeroing and the shared assignments. I could instead just add the missing fields to FAT's own list, but that keeps three lists that can drift again. Order matters because the helper zeroes driveByte, sectorsPerCluster and sectorFlag. Every FAT-specific assignment has to come after the call: the media byte as driveByte, sectorsPerCluster never 0 (1 when the search had no size), and sectorFlag. engineByte now stays 0 through the helper, so I'll fold that note into the driveByte comment.

A test should fill a header with nonzero garbage in every engine column, run the FAT capture, and check four things. The NTFS and exFAT-only columns must be zero. engineMark must be 1, placeMode must be kScanPlaceFromHeader, and the sector range, totals and FAT fields must match the engine. A zero cluster size must still be stored as 1. The caller-owned fields (form, banners, drive count, image, source) must come through unchanged.